During a repeated measurement, every caller that logs a pass has to fetch the first channel's result row itself and hand it to the repeat-statistics tracker. That duplicates the row choice at each call site and breaks when no analysis has filled that row yet. Callers should only have to report which pass was logged. The statistics must come from the same row the log's data line holds.

Right now `addLoggedPass(pass, firstChannel)` takes the row from the caller. The header comment tells callers to pass `ChannelResults(1)` after each `LogRepeatResult`. Every caller must therefore index `Module1.ChannelResults[1]` on its own. If the vector has fewer than two rows, that indexing goes out of range. I am adding an overload that takes only the pass and reads row 1 from `Module1` itself. It returns quietly when `ChannelResults.size() < 2`, and otherwise delegates to the existing overload, so the `pass < 1` header skip and the panel refresh stay in one place. I keep the array overload because the existing tests and any explicit callers probably use it. The header comment needs rewording, and `finish()`'s note should say it runs in the invocation that ran the loop.

The implementation file now has to include the module1 header. The call sites that log repeat results probably need switching to the one-argument form, which I still have to check. A test should pin three things. With `ChannelResults` cleared, no pass is counted. Only row 1 is taken, not rows 0 or 2. A sequence of row-1 values gives the same summary lines as the known three-pass reference.